The terminal window handles only the basics: it shows received bytes as text and drops the connection for good when the device goes away. People who use it every day want more. They want a session log written as data arrives, a hex view and per-line timestamps, a way to save and search what is on screen, and a break signal. They want the status bar to show the modem lines, the port list to follow devices that are plugged in or pulled out, and the window to reconnect by itself when a device that vanished comes back. All of these settings should be kept between sessions.

Today the main window has a simple receive path. drainPort reads chunks into m_receive. Timer1Timer, or setPolling when a transfer takes over, hands the whole buffer to Show_text, which runs it through m_formatter and appends Latin-1 text to RichEdit1. handleDisconnect deletes the notifier, pops spd_connect back up, unlocks the line controls and reports "Disconnected". mnu_refreshClick rebuilds cbo_port straight from enumeratePorts. Settings are read in Start_up and written in writeMainSections. None of this leaves room for logging, alternative views or waiting for a device.

The key choice is where received bytes get logged and timed. If I did it at display time, bytes that sit in m_receive while a transfer runs or the timer is stopped would get late timestamps. So I log and stamp in drainPort as each chunk is read. When timestamps are on, I record the offset in m_receive and the current m_wall->epochMs() in m_receiveTimes. A new showReceived then splits the buffer at those offsets and clears it, and both the timer and setPolling call it instead of Show_text followed by clear. Show_text becomes a thin call to showBytes with the current wall time. That keeps echo and other callers working, and the hex and timestamp handling lives in one place. StampedHexDump stamps a row with the time of its first byte. A partial row is shown and then replaced once it completes, which is why TerminalView gains removeTrailing. The wall clock goes through a pointer so tests can put in their own.

For reconnect, handleDisconnect checks mnu_reconnect and m_lastPath. If both apply, it sets m_waiting, puts the note in Panel2 and in the log, calls tryReconnect and returns early. The button stays down and the controls stay locked, because the connection is still wanted; only the device is missing. Otherwise it falls through to the old path. mnu_connectClick records the path and settings through rememberConnection and starts line-state polling. A device watch, started after Start_up, calls devicesChanged so that a returning device is picked up. mnu_refreshClick uses fillPortList(false) and still clears the selection. Start_up calls restorePortChoice after the index-based port selection, probably so the port can be matched by identity rather than by position.

Teardown must stay consistent. Shut_down stops the log and line-state polling and clears m_waiting before closing the port. A manual disconnect in spd_connectClick also clears m_waiting and stops line-state polling, so a device that comes back later does not reopen a port the user closed. handleDisconnect stops line-state polling before deciding what to do. RichEdit1KeyPress logs the sent byte. Timer1Timer calls pollLog each tick, probably to refresh the log label and pick up write errors.

The menus need to be reachable by the new builder. buildMenus stores the file, edit and serial menus in members so buildTerminalMenus can add to them. It has to run before Start_up reads the settings, because readTerminalSettings touches those actions. Panel2 now goes into the layout through buildStatusRow, so the status row can carry the line-state and log labels next to it.

Tests should pin down several things. Timestamps reflect the read time, not the display time, using an injected wall clock. Hex rows are stamped by their first byte, and a partial row is redrawn once it completes. A vanished device leaves the window waiting and reconnects when devicesChanged sees the path again. A manual disconnect cancels the wait. Settings survive a round trip. The existing vanish test must switch reconnect off explicitly, since reconnect is probably checked by default now.